Importing a Tellico .tc archive reads every cover out of the archive into memory before any disc is written. For a large collection, the covers together may not fit. Covers should stay in the archive until each disc is written and be read only then. If a cover cannot be read at that point, for example because the archive entry has gone bad since the file was first read, the disc should still be added without its cover, and the import summary should carry a warning naming the cover and the disc.

Today attachCovers reads each cover from images/ in the archive into disc.cover up front. A QHash keeps covers that several discs share, so each is held once. The import writer then stores whatever bytes each Disc carries. With thousands of discs, all of those bytes sit in memory at once. The fix is to let a Disc point at a source for its cover: a coverName plus a shared coverSource that can read the bytes on request. The archive-backed source takes its entry lock for each read, and while reading the file it only checks that the cover is held, without loading it. The writer then has to ask the source for the bytes as it writes each disc. I still need to check how the writer does that. Keeping the whole archive open for the life of the import costs little next to holding every image.

The new failure path is the one I most want covered. Once reading moves to write time, an entry that was fine when the file was read can fail later, with a CRC error or because it has disappeared. That must not abort the import. The disc is added without a cover, and the summary gets a warning in the same form attachCovers already uses: "The cover %1 of \"%2\" was left out: %3". The writer must produce that text itself now.

For the test I'll give the writer a fake CoverSource instead of a real archive. It returns fixed JPEG bytes for alien.jpeg and an error for anything else. Importing Alien and Heat with DuplicatePolicy::Skip should add both discs and give exactly one warning, for heat.jpeg. Alien's stored cover should equal the bytes from the source, and Heat should have no stored cover.